The player and exit markers are drawn by two separate copies of the same code: one in the immediate-mode maze drawing and one in the display-list maze drawing. If a marker's look or placement changes in one path, the other path goes out of step. Both paths should draw the markers from one shared place.

Right now DrawMazeImmediately walks the walls and then draws both markers itself. It pushes a matrix, translates to playerX + 0.5 and 0.5 − playerY, rotates by phaseClock * 100 about z, calls DrawPlayerMarker, and pops. It then does the same for the exit, translating to exitX and −exitY before calling DrawExitMarker. DrawMaze, in the other file, ends by enabling blending after the rest list and runs the same push/translate/draw/pop steps. This is copy-paste, so the two paths can quietly drift apart.

I'll move those steps out of DrawMaze into a DrawMazeMarkers function, declare it in the header with a comment saying it draws the spinning player marker and the exit marker from the maze's origin offset, and call it from both places. I'm not changing DrawMaze's contract in the header. The immediate path enables no blending before the markers, and I leave that as it is; the marker draws should be compared against it. The assembling and exploding draws stay marker-free. A check should confirm that both paths render the markers at identical positions and rotation.